The function block editor has a tested widget-free state, but it has no dialog of its own. When a user enters a bad pin count and presses OK, the dialog should stay open. It should report the error (for example "invalid input pin count") and keep the pin grid as edited, so the user can fix the value. Only a valid entry should close the dialog and be applied to the element.

Today TFunctionEditState carries the editing logic. Apply checks the values and writes them back in one step, and it reports an error such as "invalid input pin count" while leaving the element unchanged. The existing tests work on that state without widgets. What is missing is the QDialog around it: the header edits, the pin grid, the setpoint rows and the OK/Cancel buttons. I want it to close only when the state would be accepted. I override done() rather than wiring the OK button directly. That way the rejection covers every path to acceptance, including a direct done(QDialog::Accepted), and it is also the path a test can drive.

On a bad count, done() should route the error through the message sink and leave the form visible. The grid keeps the rows the user asked for, which the test pins as 7 + 3 rows for an input count of 7. Correcting the count and accepting again should close the dialog, and a later Apply() should leave E->InputPins.Count() at 3. The test needs a QApplication, and it installs a message sink that captures the text and is restored at the end. No real message box appears, and the test asserts the exact message list.